Two test files each define an identical helper struct. It bundles the map edit state, a scripted prompter, in-memory settings, a headless host and the map commands for one maps folder. The duplication means any change to how tests build map commands must be made twice. One shared definition is wanted that both test files use.

In this test file, Workshop is a small struct that holds a ModMapEdit with its MapDir set from the constructor argument, plus a ScriptedPrompter, a MemorySettingsStore and a HeadlessMapCommandsHost. It also builds a MapCommands from those four. Another test file has a struct named Session that is the same field for field. These copies can drift apart, and a third test would likely add a third copy. I'll move the struct into a shared test-support header, support/mapsession.h, as test::MapSession, and include that header in both files.

I could rename every use to MapSession. Instead I'll keep the local names as type aliases, Workshop here and Session in the other file. That keeps the bodies of the tests untouched and the change small. The shared struct has to keep the same constructor taking a maps folder and the same member names, state and commands, so that existing uses still compile. The header probably also needs adding to the test build's include path or sources, which I still need to check. No behaviour should change, so the existing tests passing unchanged is the check.